When the file-replacing writer creates a file that did not exist before, its permission bits should follow the process umask, just as they would for any other program that creates a file. Existing files should still keep their own mode. Without this, new outputs may end up more restrictive or more open than the user expects.

The existing FileIo test only covers replacing a file that already exists. In that case ReplaceFile keeps the old mode (0755 stays 0755), keeps the link, drops set-id bits and leaves no stray entries in the directory. Nothing checks what mode a brand-new target gets. A write-to-temp-then-rename scheme probably creates its temporary with a fixed mode, such as the 0600 of mkstemp, so the result would ignore the umask. I need to confirm this in ReplaceFile and, if so, make the no-existing-file path give the new file 0666 less the umask. I prefer that to forcing a hard-coded mode like 0644, which would override a user's deliberate umask in both directions.

The test should cover several masks whose results differ: 077 gives 0600, 022 gives 0644 and 002 gives 0664. Each case uses its own new file name. The umask is process-wide, so I set it just around the ReplaceFile call and put it back before checking the mode. That way a failed expectation cannot leave other tests running under a changed mask. Printing the mask in octal makes a failure readable.